When the converter does not answer at the address and baud rate on the communication page, the update just fails with a connect error and the program ends. That is often the wrong outcome. A boot loader may already be waiting after an interrupted update, or the converter may be set to an address or baud rate the user no longer remembers. Instead, the update should ask whether to finish in a waiting boot loader, or offer to search every address and baud rate and update a converter it finds. The service log should record the line that was actually used.

Today `Run` sets the converter's address from `inputs.ModbusAddressIndex + 1`, shows "Activating Loader..." and calls `FConverter.Connect()`. If that returns false, it goes straight to `Fail(TUpdateResult::Connect, label)`. That shows the failure text, terminates the front end and releases the port. The outcome handler receives only the `TUpdateOutcome`. The window's handler captures its own `inputs` by reference and writes those into the service log. The update has no way to put a question to the user, and the inputs it works with never change during a run.

I want a decision point at that connect failure, and I'll keep it in a private `NoAnswer`. It returns what happens next. Fail keeps today's behaviour. Resume means a boot loader is waiting and the user wants to finish there, so activation is skipped. Connect means a search found a converter and switched the line, so I reconnect once and fail normally if that also fails. Back means the user declined after a search and should return to the settings page. End means the user closed the program during the search. A port that would not open, where `GetOpenError().Kind` is not `TOpenFailure::None`, has nothing to ask about and fails as before. Back and End must not show a failure box, so they go through an `EndQuietly` that still ends as a connect failure. Only the Ui call differs: `BackToSettings` or `Terminate`.

The questions go through the front end as a `TQuestion` carrying a kind, the text and the port, address and baud rate it concerns. I build the text in static `QuestionText` and `FoundText` helpers so every front end words it the same way and tests can check it without a window. I make `Ask` pure virtual because each front end has to decide how to answer. The search hooks get empty defaults: `ShowSearchProgress`, `EndRequested`, `SelectLine` and `BackToSettings`. Only a front end that can say yes to a search needs them, so the others need no code for them.

Because a search can change the address, the baud rate and the mode, I keep a `Line` copy of the inputs, set from `inputs` at the start of `Run`. `SwitchLine` updates it together with the converter and loader objects, and `SelectLine` tells the page what was chosen. `Report` then hands `Line` to the outcome handler. That is why `TOutcomeHandler` gains a `TUpdateInputs` parameter. The window's lambda should log the inputs the update ended with instead of the ones it captured, and every other handler needs the same signature change. The CLI also gains a scan path with its own exit code. I still need to check the shared line-search pieces in `app/LineSearch.h`, where `TFoundConverter` and `TSearchResult` live.

The type, subtype and version checks and `ActivateLoader` now run only when `connected` is true. On Resume the loader is already active, and probing the application there would be wrong. The search must stop at its next read when `EndRequested` turns true, so the close box doesn't leave the user waiting through every address and baud rate. The window also needs a flag so that the continue button returns to the communication page instead of closing.

Tests should cover these cases. A port that fails to open gives a Connect failure and asks nothing. A "no" answer keeps today's failure. A "yes" to the loader question goes on without the type checks. A search that finds one converter and gets a "yes" calls `SelectLine` and reports the changed inputs to the handler. A declined search ends without a failure box and calls `BackToSettings`. `EndRequested` stops the search. A failed reconnect after switching still reports Connect.